The parenthesis-matching helper, which finds the ')' closing a '(' in a token list, lives with the statement-token utilities. That means code outside the executor has to reach into execution helpers to use it. The parse-level catalogue code, such as the function-definition reader now being added, needs it too. It should be available where significant tokens are produced, with existing callers unaffected.

Today closingParenthesis is declared in this statement-tokens header and defined with the other execute-side helpers. It walks from `open`, counts '(' up and ')' down, and returns the index where the depth returns to zero, or tokens.size() if it never does. The upcoming user-defined function support reads parameter lists and definitions from the catalogue side, next to significantTokens. That code shouldn't depend on the executor's helper header just for this one function. So I'm moving the declaration and body into the tsql namespace beside significantTokens, keeping the logic exactly as it is.

Rather than touching every existing caller, I'll make this header include the significant-tokens header and add a using-declaration for tsql::closingParenthesis. Unqualified calls in this namespace should then still resolve. I'll remove the old definition so there are no duplicate symbols. Tests should still pin down nested parentheses, the depth reaching zero at `open` itself when that token is neither '(' nor ')', and the tokens.size() result when nothing closes.